The settings sheet reads and writes the process-wide settings global under a shared lock. When the sheet is accepted, the file saves run while that lock is held, so every reader of settings has to wait on disk I/O. The sheet should instead read from, and apply to, a settings object that callers pass in explicitly. Readers should see a consistent set without taking the lock, and no reader should wait while groups are saved.

Today TakeSettingsCopy takes SettingsLock, copies g_Settings() into a fresh SettingsState and only then asks IsAutoRunSet, outside the lock. RunSettingsSheet calls it with no arguments and, on OK, passes the edited copy to ApplySettingsCopy. That function grabs the same lock, plans against the running state, takes the copy over into it and saves each group while still inside the lock. Because of this hidden global, the sheet can't be driven against any other settings instance, and the apply step holds the lock across file writes.

I'm threading a settings::SettingsHub through the sheet. TakeSettingsCopy gets a const hub and copy-constructs from *hub.Snapshot(). It still overwrites AutoRun from the desktop session, since that value never comes from the stored settings. RunSettingsSheet takes the hub by non-const reference and passes it to ApplySettingsCopy, which now plans against the snapshot and saves from the copy. Every caller of RunSettingsSheet needs the new argument, and that still needs a look. A test should check three things: a cancelled sheet leaves the hub untouched; the copy matches the snapshot apart from AutoRun; and on OK the hub's values are updated for the groups whose save succeeded.